Objects that leave the scene are not really gone while something else still holds them. A match snapshot of an earlier frame does, and then their joints, fixtures and bodies stay in the physics world, and their components still draw and react. Such objects should leave the world at once, in a safe order, and count as inactive until a restore brings them back.

Today an object leaves its list in `GameObjectManager::update` once it is destroyed, or when `clear` moves the lists out. After that, only the `GameObject` destructor tears down its components. Joints go first, then fixtures, then the rigid body. A match snapshot keeps a shared_ptr to the object, so the destructor never runs. The body and everything hung on it stay in the world and keep colliding, and the components still count as active. I want a `releaseComponents` that does the teardown at removal time, whoever holds the object. It calls `onRemoved` in ascending `releaseOrder`, starting at 1, and calls it for order 0 (the rigid body among them) last. Each component is released exactly once. I iterate over a copy of `components` in case `onRemoved` changes the list. Afterwards I set `gameObjectActive` to false so nothing draws or fires.

`update` calls it right after erasing the object. `clear` calls it through `releaseAll`, which skips the object whose fixed step is running, because that one lets go when it is freed. I still need to check that the destructor and later `onRemoved` calls on an already released component do no harm, and that a restore rebuilds what was released. A test should destroy an object whose body is joined to another while a snapshot holds it, then check that after `update` the joint is released before the fixtures and the body, that no body stays in the world, and that the components are inactive.